Frame sizes in the frame pump and the frame source interface use `long`, whose width changes between platforms. Sizes should be a fixed 32-bit signed count everywhere, so the pump, its public accessors and every frame source agree on one type on all builds.

Right now `CFramePump` stores `m_frameSize` as `long`. `FrameBytes` and `FrameBufferSize` return `long`. `IFrameSource::CaptureToBuf` takes the size as a `long&`, which it reads as the buffer's capacity and, when the buffer is null, overwrites with the held frame's size. Because `long` is 32 bits on some platforms and 64 on others, every implementer of the interface and every caller depends on that platform difference. I want `int32_t` throughout. I'm also switching the in/out argument to a pointer named `byteCount`, probably so the contract reads like a plain C-style query. The interface comment needs updating to match.

In the header this touches `FrameBytes`, `FrameBufferSize` and `m_frameSize`. It then carries through `CopyFrame`, which now passes `&held` and `&size` and clamps with `std::max<int32_t>`. The test frame source also changes its override and its stride type, and other implementers probably need the same edit. Tests should pin down three things. `FrameBytes` pads each row to a multiple of four and returns 0 for non-positive dimensions. A null-buffer query reports the held size. A capacity below the frame size is rejected.